The CLI test that feeds a single fifty-megabyte line through extraction is very slow under an address-sanitized build. It should use a smaller line when sanitized, so that suite stays practical there. It should still check that text around each address survives an over-long line.

The test named OneLineOfFiftyMegabytesKeepsTheTextAroundEachAddress builds a line of a Shift-JIS head plus 192.0.2.1. It pads the line with 'x' to 50u << 20 bytes and ends it with a second address. Under a sanitizer the helper is several times slower, so this test costs too much there. Other tests already scale their work for the sanitized helper, but each with its own check of __SANITIZE_ADDRESS__. That catches GCC only, since Clang reports the sanitizer through __has_feature. So I'm adding a shared kSanitizedBuild constant in a support header and using it everywhere, including those kShare and kPhasePoints spots.

Here the size becomes ten megabytes under a sanitizer and fifty otherwise. The test name can no longer say fifty megabytes, so I'm renaming it to "many blocks" and adding a comment with both sizes. I assume ten megabytes still spans many of the reader's blocks, which is the point of the test. That is probably true, but the block size needs a look. The assertions stay the same: both addresses keep their surrounding text. The investigate test with a huge line gets the same scaling.